The geometry shader pair for panels and rings only runs on a GLSL 1.30 compatibility context. It pins the version and reads gl_Vertex, gl_Color, gl_Normal, the fixed-function matrices and ftransform. That ties the scenes to legacy GL, while the rest of the renderer is moving to core-profile-style programs. The vertex stage should work without any of those built-ins and take its position, normal, colour and matrices as ordinary inputs and uniforms. Where the context has no clip distances, it should still run, and the fragment stage's cut alone should keep each ring inside its panel's outline.

Today the vertex shader opens with #version 130 and leans on the compatibility context for everything about the vertex except its planes. The position comes from gl_Vertex, the colour from gl_Color and the normal from gl_Normal. The eye position uses gl_ModelViewMatrix, the orbit camera's picture uses gl_TextureMatrix[2], and the clip position comes from ftransform(). The clip-distance band also divides by gl_ProjectionMatrix[1][1]. None of these exist once the program is built without the fixed-function state. The stream already carries position, normal and colour per vertex, so only the names the shader reads them by tie it to the old path.

I'll drop the version line and let the loader prepend whatever header the context wants. The geometry stream now lives in its own render header, and its upload includes a shader-dialect header, so the dialect is probably chosen there. That still needs a look. The inputs become vertexPosition, vertexNormal and vertexColor, declared as vec3. The colour gets alpha 1, as the stream's comment says it always was. The matrices become uniforms: ProjectionMatrix, ModelViewMatrix (the camera alone) and TextureMatrix2.

I'll compute the eye position once and build gl_Position as ProjectionMatrix times it rather than reproduce ftransform. That is the same product, and it saves a matrix multiply. I also reuse the homogeneous vertex for the plane distances instead of rebuilding vec4(position, 1). The band still divides by the projection's [1][1], now from the uniform, so the four-pixel margin at 360 lines is unchanged.

Clip distances are not available in every dialect the loader may target, so I'll fence the band and the four gl_ClipDistance writes behind CLIP_DISTANCES, which the loader defines when the context has them. Without them the outline is still right: the fragment stage discards outside the planes. The clip distances only spared shading of fragments far outside, so losing them costs work, not correctness. The header comment should say that instead of the version note.

Whoever draws the stream must now set these uniforms each frame, since nothing feeds them from glMatrixMode any more. The scene code that loaded the projection, camera and texture matrix 2 needs a look. The GL test already builds a projection with orthoMatrix and sets it through setUniformMatrix. It writes fragColor rather than gl_FragColor, reads programs[kSlot].value, and unbinds with glUseProgram(0). It should keep pinning that rings are cut to the last panel across draws and that alpha returns to 1. A check with the clip distances left out, leaning on the fragment cut alone, would cover the fenced path.